The project is marked as modified even when nothing in it has changed. For example, merely showing a page puts that page's own text back into the editor and counts as an edit. Only real text changes should mark the project, so the unsaved-changes state can be trusted.

In `onEditorChanged`, once a command's edit arrives, I set `m_pageBehind`, call `StorePage`, and then set `m_project.Henkou` unconditionally. Showing a page fills the editor with the page's own text, and that goes through the same path, so the project is flagged as changed with no real edit. I'll have `StorePage` return whether the stored text actually differs: read `htmlText()`, compare it with `Html.at(now).HtmlStr`, move the text in, and return that result. It already returns early when nothing is behind or `NowHtml` is out of range, and those cases should now return false. `editorStored` keeps firing as before.

I could instead suppress the change signal while a page is being shown. Comparing texts is simpler, though, and it also covers any other edit that ends up back at the same text. One caveat is that `htmlText()` may not reproduce the stored string exactly, so a freshly loaded page could still look different. That needs a check. The header declaration has to change, and other callers of `StorePage` can probably ignore the result. A test should show a page and confirm that `Henkou` stays false, then type and confirm that it becomes true.